The processor runs its whole engine on every block, even when the input is silent and the tail and the bird song have died away. That burns CPU for nothing. It should stop doing the work once nothing can be heard. When sound returns, it must behave exactly as if it had kept running all along.

Today processBlock sets the engine targets and calls engine->process on every block, whatever the input is. I want the processor to rest when there is nothing to do. After a processed block, it asks the watcher whether the input and wet peaks have stayed quiet for long enough, and asks engine->canRest() whether any generator could still start a phrase. If both agree, it calls engine->rest() and marks itself asleep. While asleep, a silent block goes through sleepThrough. That calls engine->restThrough(n) so the smoothers, oscillators and limiter move on exactly as before, then zeroes the output.

Any non-silent sample on either channel, or a generator that can sound again, wakes it and runs the block normally. A mono buffer passes a null right channel, so the silence check has to allow for that. The header needs the watcher as a member, and a private sleepThrough that the probe can reach through its friend access. prepareToPlay re-tunes the watcher for the sample rate, and releaseResources wakes it. Tests should check that it falls asleep after a silent tail. They should also check that a woken processor matches one kept awake, using keepAwake as the reference.